The device properties dialog shows every V4L2 control as a plain numeric slider. That includes on/off switches and menu choices such as power-line frequency or exposure mode. Users should get a checkbox for boolean controls and a drop-down of named entries for menu controls. The entries should match what the driver actually offers.

Today CV4l2Device::GetControls fills each DeviceControl with its id, name, range, step, default and current value, which it reads through VIDIOC_G_CTRL. It never looks at q.type, so a consumer cannot tell a boolean or a menu from an integer. It also gets no names for menu entries. I'll give DeviceControl a kind and a list of menu items. Integer stays the default, so the synthetic device and other producers need nothing new. The dialog can then branch on the kind.

For menus I query each index from q.minimum to q.maximum with VIDIOC_QUERYMENU. I keep only the indices where the ioctl succeeds, because drivers can leave holes. I store the index as the item's value, since that is what gets written back. The loop uses int64_t and stops at kMaxEnumIndex, so a broken or huge maximum cannot spin. I read names through FieldText with the buffer size. A test should pin down three things: a boolean is reported as boolean, a menu with a gap leaves that index out, and integer controls are unchanged.